The settings tests probably compile today only because the image declarations they rely on arrive indirectly through other headers, which is fragile while headers are being reorganised. They should include what they use directly. The decimal-scan number table is also hard to read and should follow the formatter's layout.

The settings test file includes the library header and the temp-folder helper, and I believe it reaches the image declarations only through one of those. The script engine is being reworked around this, with Compile now taking a ProgramSlot and returning a result whose length is checked. If the headers stop pulling in the image header as a side effect, this test stops building. I could keep relying on the transitive path, but naming the image header explicitly is cheap and makes the file stand on its own. I still need to check which image types the file actually uses, so the include is justified rather than speculative.

While I am in the file, the NumbersAreReadLikeADecimalScan table packs several cases per row with hand-aligned spacing. The formatter prefers one entry per line here. I will reflow it without changing any case. Leading spaces, signs, trailing junk, empty input, and clamping to INT32_MAX and INT32_MIN must all stay exactly as they are. The test keeps pinning those behaviours unchanged.